Building a window's display list without drawing it, and then walking that list across its pages, is written out separately in the plotter, the single-object redraw and the surface sort. Each copy handles page changes and the list's end a little differently. A new off-screen picture of a saved drawing needs the same two steps. Those paths should share one behaviour, so that all of them, including the new one, agree on where a walk stops.

`PlotWindow` resets the replay state, forgets the display pages, clears `SurfCount`, calls `BuildDisplayList` and records the window's rectangle as its regeneration extent. Then it walks the entries with its own page loop. That loop switches page 0 in only when `LoadedPage` differs, and it leaves spotting the end to `hpgl.Take`. `DrawObject` and `CollectSurfaces` each have another loop built on `LoadListPage`. `DrawObject` also folds an over-long start index forward by repeated subtraction. I'll pull the list-building into one routine that answers the read error, and the walk into one function that takes a start position and a visitor callback. The walk clamps a negative index, carries the index over with divide and modulo, and checks `PageAvailable` before it switches each page. It stops on the -1 or a zero code, on a page it can't get, or when the visitor answers false, and it returns the position where it stopped. Returning that position lets `DrawObject` keep storing `ReplayIndex`/`ListPage` as before. That matters because a one-object draw has to leave the index on the next start entry, not past it.

Some edge cases need care. A missing page should return index 0 of that page. `CollectSurfaces` moves its capacity check after the push, which I expect still records the same entries. The plotter will no longer pass the end entry to `Take`, so I still need to check that `HpglWriter` doesn't depend on seeing it. Tests should pin down replay positions across a page boundary, the surface-table cap, and unchanged plot output.